The script checker shows its own warning boxes. Whenever the signature, a header line, the settings or a strict-mode refusal fails, the script class selects a line and raises an alert itself. It also keeps the run's current line and receive timeout in shared state that the run engine then changes. So the parsing cannot be used or tested without a UI, and the host cannot decide how, or whether, to present a problem. What I want is for checking a script to give back what is wrong and on which line, with nothing shown. Presenting the error should be left to whoever asked for the check.

Right now CScript holds an IAlerts reference, and every failure path ends in ShowWarning, ReportAtCurrentLine or a direct m_alerts.ShowAlert call. The second one selects m_nCurLine before it shows the box. ScanHeader returns 1 or 0 and walks m_nCurLine through the header. ScanHeaderLine has a Failed value and reports the problem itself before returning it. CheckSettings overwrites m_nCurLine with m_nSettingLine just so the report lands on the right line. RefuseExtension selects the line and shows the strict refusal. PrepareRun and CheckBeforeRun then collapse all of this into a bool. The caller only learns that something failed, because a box has already appeared. The root of the problem is that the error position lives in a mutable member rather than travelling with the error.

I am going to turn every result into a value. The run-level checks (ScanHeader, CheckSettings, PrepareRun, CheckBeforeRun and CheckBody) will return std::optional<ScriptError>, which carries a line number and a msg::Message. The per-line parsers will return ParsedLine<T>, an Expected of the result or a msg::Message, and ScanHeader will attach the line number itself. I am rejecting two alternatives. A collecting IAlerts sink would keep the side effects and the dependence on m_nCurLine. Exceptions contradict the header's rule that parsers never throw. With the alert gone, the constructor only needs the text and the pump, and I will make it explicit. CheckSignature will just test the text, which lets it become const. The checks will be marked [[nodiscard]] so that no caller can silently drop an error.

Without m_nCurLine, ScanHeader will loop with a local index. It will record m_nSettingLine only when a line passes and starts with the setting keyword, which is the same condition the current code effectively uses. On >START it will set a new m_nBodyLine to the following line and return the result of CheckSettings. Some errors have no line: the missing signature and "start not found". I will give those line -1, so the host knows there is nothing to select. The settings failure currently concatenates the setting error with the fault description. Instead it will become a composite message under msg::kLines with the two parts. RefuseExtension will return the refusal message as an optional.

There are some edge cases to keep straight. CompilePacket's old result had three values, and a result of 0 meant "already reported". It must now always return a message on failure, so that case needs to be looked at in that function. ParseTimeout will return its own error message, so the kTimeoutError wording should probably move into it. PrepareRun on a signature failure does not need FreePackets, because it already emptied the table at the start. CheckBeforeRun will free the table on any error. After a header failure that means freeing a second time, which is probably harmless, but I will confirm FreePackets tolerates an empty table.

Other code has to change to match. The header comments and declarations need updating. The body parsers (ParseWait, ParseSend, ParseReceive, ParseBodyLine) must return messages instead of reporting. The run engine needs its own m_nCurLine and m_nReceiveTimeout, seeded in ExecuteBody from m_nBodyLine and a renamed m_nHeaderTimeout, and it should show a parse error itself. Every host caller of PrepareRun and CheckBeforeRun then has to select the error line when it is 0 or more and show the message. Those callers still need a look.

Tests can now run without any alert double. They should cover these cases:
- A bad setting line, an unknown line and a ">" line without START each return their message together with their exact line index.
- A settings fault reports m_nSettingLine and a two-part kLines message.
- A missing signature or a missing >START gives line -1.
- A successful scan leaves m_nBodyLine just after >START and m_nHeaderTimeout set from "$Timeout".
- Strict mode returns the refusal for the timeout line.
- After any failure the packet table is empty.